If the sink's data callback throws on the ALSA audio output thread, the whole process terminates. A misbehaving sink should instead end only the audio stream and show up as a reported device error, so playback can fail without the app going down.

Right now the thread started in the stream's start path just calls `run()`, and `run()` is marked `noexcept`. The loop in `run()` calls into the sink's data callback, which is not our code. If anything escapes that callback, the `noexcept` boundary turns it into `std::terminate`. So a single sink bug takes down the process. Nothing reaches the stream's error reporting.

I'll drop `noexcept` from `run()` and wrap the thread body in the project's top-level thread runner (`run_thread_top_level`). I'm giving it the name "audio device thread" and a failure handler that calls `report(Error("The audio device thread stopped after a failure."))`. That is better than a local try/catch because the runner probably logs the escaped exception the same way as other threads do. I still need to check that `report` cannot throw from inside that handler. I also need to check what `running_` and later stop/join do once the thread has already exited. A test should push through a sink whose callback throws, then check that the process survives and that exactly that error message is reported.